Choosing ico or mag as an output format does not produce a file today, because neither format has a writer behind it. Both should be written like the other formats. ICO output should use the icon size picked in the settings (16, 32, 64, 128 or 256) and honour the transparency option. An out-of-range size choice should fail with the same "not a valid integer" error users get elsewhere. This matters because a batch run such as `-f bmp,jpg,png,mag,gif,ico,pdf,tif` should give every requested format for every input.

DefaultWriters registers one FormatWriter per format. Each has a name, a predicate on Settings and a write function. The "ico" and "mag" entries check C_ico and C_mag but pass nullptr as the writer, so those outputs have nothing to encode with. Every other format, such as WritePng and WriteJpeg, has a small function that takes the DibImage, the WriterContext and an output stream. I'll add two more in the same shape and keep the entries where they are, so the output order stays bmp, jpg, png, ico, mag, tif, gif, pdf.

For mag, WriteMag builds a MagImage, assigns the DibImage and saves it to the stream. It needs nothing from the context. For ico, the size setting O_icosize is a list index, not a pixel count. I'll map it through a small table of the list texts ("16" to "256") and convert the chosen text with std::stoi, so the size is the decimal value of the selected entry. An index below 0 or above 4 has no text to convert. In that case I throw std::invalid_argument with "'' is not a valid integer value" and do not clamp silently. Transparency comes from C_Trans and is passed to EncodeIco. Both new headers have to be included.

The registry test should expect "mag" to resolve to MagImage. Whether that mapping exists already needs a look. A CLI test should request all eight formats with a suffix on a folder of two BMPs. It should check that the first input's outputs are printed and the second input's output files exist, and that the printed order puts ico before mag and tif before gif. An out-of-range icon size is worth a separate check for the exception message.